The test helper servers (catalog server, forwarding proxy, slapd wrapper, temp program folder) spread trivial accessors across header and source. Each locked getter repeats the same mutex boilerplate, and the setup code has long, repetitive lists. I want these helpers made shorter and easier to read, with the same behaviour, so that new test fixtures stay cheap to write and review.

In the catalog test server, every accessor except port is defined out of line in the source file: baseUrl, clearFaults, requestedPaths, rangeRequests, clearRequestedPaths, isStalling and faultFor. Each of the stateful ones opens with its own std::lock_guard on m_mutex and then touches one or two members. That is a lot of text for one-line bodies, and it is easy to forget the lock when someone adds another. I plan to add one private template, locked, that takes a callable, holds the mutex for the duration of the call and returns whatever the callable returns. The one-liners then move into the header as inline bodies built on it.

setFault and releaseStall stay in the source file but use the same helper. releaseStall must still call notify_all after the lock is released, so only the assignment of m_bStallReleased goes inside the lambda. I am keeping the plain std::mutex and not switching to a recursive one, which means nothing inside a locked lambda may call another locked accessor. faultFor captures by reference, which is fine because the call is synchronous. The proxy, slapd and program-folder helpers get the same inlining and the same trimming of repeated lists. Since behaviour should not change, the existing tests that use these servers are what should confirm the refactor: recorded paths, range requests and stall release must work exactly as before.